Loading a table from the user data store returns success with an empty list whenever the query fails. A missing table is fine to treat as empty. But a store that cannot be read, such as one on a read-only drive whose write-ahead log cannot be opened, also looks like an empty history. The load should report failure so the learner's real history isn't shown as blank.

LoadTable clears the table's row array and runs either the list-all or the list-one query through RunQuery, which returns null on any failure. The present code returns TRUE whenever the result is null. That was meant for a table that has not been created yet. It also hides every other error, for example a store whose WAL file cannot be opened, and the caller then shows an empty list as if it were genuine. I want to tell the two cases apart using what RunQuery leaves behind on the app: m_nDbResult and m_strDbError. A missing table shows up as a primary SQLITE_ERROR code, so I mask the result with 0xff to ignore extended codes, and the message contains "no such table". I put this check in a small helper next to IsKnownTable. Matching on the message is crude, but SQLite gives no dedicated code for this case.

Only that case keeps returning TRUE. Everything else returns FALSE, and the rows stay empty because they were cleared before the query. The header comment needs to state the new contract. One test should take the WAL name with a directory, then check that LoadTable is FALSE, the array is empty and m_strDbError is set. The existing missing-table test should still pass with TRUE. Callers that ignored the return value probably need a look.